Loading an edge list from a path that names a terminal can make that terminal the process's controlling terminal. A load should never have that side effect. The reader constructor also relies on two assumptions. It assumes the C library declares statx, so it cannot build against one that lacks it. It also assumes the descriptor arrives non-blocking, but a descriptor opened blocking (a leased file, for example) that may wait would stay blocking. Then a read could hang outside the poll loop, where interrupts and other threads' hooks are handled.

Today read_edge_list_csv opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On Linux, opening a tty without O_NOCTTY from a session leader that has no controlling terminal makes it the controlling one, so I add O_NOCTTY. It costs nothing for ordinary files.

In the EdgeRecordReader constructor, statx decides whether the file may wait. Regular files, directories and block devices may not; anything else, or an unknown type, may. Only files that may not wait get F_SETFL 0, which drops O_NONBLOCK. statx was chosen because glibc versions fstat at 2.33 and statx at 2.28, and the wheels promise glibc 2.28. But some C libraries don't declare statx, so I guard on STATX_TYPE and fall back to fstat, reading st_mode. I value-initialize both structs so a failed call never leaves mode unread garbage; known is false then anyway, so may_wait_ is true.

The flags also need fixing. The constructor currently assumes whoever opened the descriptor set O_NONBLOCK, and that holds only for our own open path. A descriptor opened blocking that turns out to be a FIFO or terminal would keep blocking, and a read could stall where the hooks never get to run. So I always set the flags: O_NONBLOCK when may_wait_, 0 otherwise. F_SETFL only touches status flags like O_NONBLOCK and O_APPEND, and O_RDONLY and O_CLOEXEC aren't among them, so writing just O_NONBLOCK or 0 loses nothing we rely on.

Tests should check three things. A FIFO passed in as a descriptor opened blocking ends up with O_NONBLOCK set. A regular file ends up without it. Opening a pty from a process that has no controlling terminal doesn't acquire one. Ideally the fstat fallback also gets a build on a library without statx.